Some fixed entries in the finders' filter drop-downs, such as "Summer Strength", are wider than any box the filter columns have room for. Once chosen, the closed box simply clips the text, so the user sees a cut-off word with no hint that more follows and no way to read it without reopening the list. A chosen entry that does not fit should be shortened visibly with "..." in the closed box, and resting the mouse on the box should show the whole entry. Boxes that already carry their own tip should keep it.

Today DropDown only adjusts showPopup so the open list gets a scroll bar when needed. The closed box is painted by QComboBox as usual, and the style clips the label at the edit field's edge. The layout test gets around this by exempting a set of long-entry boxes. That set mixes data-table lists, whose entries are variable, with fixed filter boxes like cboUCType and cboSTerrain, whose entries simply do not fit. I want those fixed boxes handled by the widget, not waved through.

I'll override paintEvent to draw the complex control, then elide currentText with ElideRight to the available room before drawing CE_ComboBoxLabel. The room is the SC_ComboBoxEditField width less 2, because the style keeps a pixel clear at each side. Elision happens only when the box is not editable; an editable box has its own line edit. Then I'll override event(): on QEvent::ToolTip, if the box has no tip of its own, is not editable, and the current text is wider than the room, I show the full text with QToolTip::showText and return true. Otherwise the event goes to QComboBox, so boxes that do have a tip keep it. The paint and the tip both measure against the same room, which keeps the "..." and the tip in step.

In the test, the long-entry set shrinks to the data-table lists only. For every other combo, each entry wider than the room (edit field less 2) gets chosen in turn. A synthetic QHelpEvent sent to the box must then bring up a tip equal to that entry's full text. The original index is restored afterwards.